Private members across the UI code follow two naming conventions. Most use a trailing underscore, like `title_`, while some use a leading one. We want one convention, the leading underscore, for both data members and private helpers, so readers aren't confused by the mix.

The settings entry header declares its private members with a trailing underscore: `leading_`, `title_`, `subtitle_`, `arrow_`, `row_` and `hovered_`. The inline accessors `titleLabel()`, `subtitleLabel()` and `leading()` return those members. The same style appears in the auth screen, and some PIN page members have no underscore at all. The PIN page already uses a leading underscore for `_submit` and `_Stage`, so I'm standardising on the leading form. The alternative would be to rename those few the other way.

This is a pure rename. The public accessor names, the signals and the default initialisers (`_arrow = nullptr`, `_hovered = false`) stay as they are. Every use in the matching source file has to follow: the constructor init list, `setTrailing`'s use of `_arrow` and `_row`, and the hover events. Callers use only the accessors, so they should be unaffected. A clean build is the real check. No behaviour changes, so existing tests should still pass without any edits.